Several source files no longer match the project's clang-format style. Mostly the line breaks are wrong, because they were written for a shorter column limit than the one now configured. This includes the start-date dialog and the file question callbacks. Running the formatter would produce noisy, unrelated changes in later work. The sources should match what clang-format produces, with no change in behaviour.

In askStartDate the QDialogButtonBox creation is split after the `auto* buttons` declarator, although the whole statement fits on one line at the wider limit. In FileQuestions::dialogs, the startDate lambda is spread over three lines with a braced body. The formatter now wants the assignment broken before `=`, with the short lambda body kept inline on the continuation line. Other files show the same pattern. They also need reflowing: wrapped parameter lists, ternaries, array initializers and the local `tr` helpers in the XML and FIT readers. Those helpers wrap QCoreApplication::translate. Probably they become direct translate calls so that lupdate can pick up the context strings. That step goes past pure formatting, so there I need to keep each context name exactly as it was.

In this file the work is whitespace only. The lambda captures, the dialog wiring and the signal connections all stay the same. I'd rather run clang-format than hand-edit. No new test is needed. The check that matters is that clang-format run again changes nothing, and that the existing tests still pass.